When NameFile is called for a name in a held directory where nothing currently stands, it is documented as pinning that absence and still handing back a file object. The wanted behaviour is a null result in that case, with no file made, so callers never act on a name that isn't there.

Today the comment on ClientWalk::NameFile says what stands at the name is pinned and judged "(nothing, too)", so an empty name still yields a FileSys that acts by its name in dir. Null comes back only when the walk's door refuses the name, and then refused is set. The only change I can pin down is to that comment; the body of NameFile is probably elsewhere and needs a look. That body should stop building a file object when the lookup finds no entry and return null without setting refused, so callers can still tell a refusal from an absent name.

I am keeping the signature as it is rather than adding a separate absent flag. A null result with refused left unset already carries that meaning. Every caller still needs a check, though, because any that relied on getting an object for a missing name, for example to create it, will now get null. A test should call NameFile on a missing name and expect null with refused false, and on a refused name expect null with refused true.